Every Date: value goes through the full general date parser, which strips comments and tokenizes, even though nearly all mail uses the plain "Www, d Mmm yyyy hh:mm:ss +hhmm" form. That form should parse more cheaply, with every result exactly as it is now.

Today ParseMailDate always copies the value through WithoutComments into a scratch string, splits it with Tokens, and then interprets the tokens. That is a lot of work for the form almost every message carries. I plan a separate strict reader for that one form, run first. It either returns a time or gives up, and giving up hands the value to the unchanged general path. So it only has to be right when it accepts. I would rather do this than reshape the tokenizer, because the general parser stays the single authority for every odd form.

The risk is the strict reader accepting something the general parser would reject, or returning a different time. Its edges need tests that agree either way. Leading spaces and trailing spaces, tabs or a line end are fine. A trailing "(CET)" comment makes it give up, and the general path should still yield the same time. A stray "x" after the zone must give nothing. The range limits matter too. The strict reader checks the result against kEarliestTime and kLatestTime. So year 1000 just after midnight at +0100 falls before the earliest time, and 9999-12-31 23:59:59 is accepted at +0000 but rejected at -0001. I expect 253402300799 for the accepted case. A leap second of 60 is allowed.